The register-settings dialog has its own private code to fill the number-template date-component choosers and to refresh the register lists while holding back the main window's register selector. Other windows need the same behaviour. It should be shared so they don't copy it and drift apart.

Right now dlgParRejUmo keeps a file-local skladnikiWypelnij that fills a combo with "(brak)", "Miesiąc", "Rok [2]" and "Rok [4]". Callers have to wrap it in setBlockClick(true/false) themselves. Zapisz also finds the main window's cmbUmRejestr through mainwindow::frame() and holds its click while it calls ComboRefreshBySlownik("SWRUM"). I'm moving both into the shared selectors header as SkladnikiNumeru and RejestryOdswiez. SkladnikiNumeru will save the combo's own BlockClick state and restore it afterwards, which is better than forcing it back to false. RejestryOdswiez will reuse the existing selector lookup and a Blocked guard instead of doing frame traversal by hand. The dialog then drops its frame.h include and its local helper.

There is one edge case. If the main window or the selector is missing, the refresh must still run, just without blocking anything. A test should check three things. It should check the four entries and their values. It should check that no entry is chosen and that the previous block state survives. It should check that saving the dialog does not fire the selector's change event. The test helper also needs to wait for a modal window of a given class, because the dialogs may take a moment to appear.